Today the bets CSV can only be written straight to a file path. We want the same CSV content to be producible for any destination, for example standard output or an in-memory buffer for the portal exchange, without duplicating the formatting. Writing to a file must keep its current behaviour: the file is replaced only when complete, and a stopped or failed write leaves nothing behind.

At present WriteBetsCsv opens a files::AtomicFileWriter on the path. It builds the header and rows into a piece buffer and flushes it in chunks of about kPieceBytes. When the progress callback returns false it returns StoppedWrite, and otherwise it commits. The formatting is tied to the file, so any other consumer would have to copy the row loop. The header now declares a ByteSink, a function that takes a string_view and returns false on failure. I'll move the loop into WriteBetsCsvTo(table, separator, sink, progress), which returns a plain bool. A false from the sink or from progress stops the write at once. The final partial piece still goes through the sink, so the tail is not lost, and an empty table still emits the header line.

WriteBetsCsv then becomes a thin wrapper over WriteFileThrough with a lambda that forwards the sink. That keeps the atomic commit and the stop handling in one shared place instead of in each exporter. The file_writer include goes away from this file, probably because the shared helper's header brings in what's needed, so I should check that the build still resolves files::FileResult. The loop no longer checks file.Ok() on each row, so the sink's return value must be what reports errors. Tests should pin down identical bytes from both paths, CRLF line ends, and that a false from progress or the sink stops the write and leaves no file.